The menu system's shared state record, with its button slots, edit box, pictures and background scenery, is being split into separate page objects that each own their widgets, plus scenery that the pages share. The menu journey tests still read everything straight from that one shared record, so they will no longer build once it goes. The tests should read the widgets of whichever page is showing and the shared scenery instead. Every expectation they check today must stay exactly as it is: slide positions, picture alphas, edit-box text, button clicks and running-string scrolling.

Right now the journey tests reach into `h.game.menu` for everything. `ClickButton` reads `Button[slot - 1]` from it. `EditText` reads `TextEdit`, or returns "<no edit box>" when there is none. The intro test checks `MenuPicture` and `MenuPicture2` alphas of 254 and 248. The name-entry, main-menu and quit tests check slide positions through `MenuPicture`, `TextEdit` and `Button[i]`. The background checks go through `menu.Background`, its `Lights` and its `RunningString`. All of this assumes a single record whose fields get refilled every time the game changes screen.

That record is going away. Menus are becoming page objects: the options code, for instance, becomes an `OptionsPage` built on a `MenuPage` base with its own `Button` array and `gui_`, and it takes a `MenuScenery` it shares with the other pages. Screen changes go through `game.screens.GoTo`. Once that happens there is no `game.menu` for these tests to read, and the old `MenuPages.h` header is split into per-page headers.

I want the tests to ask the harness for the current page and for the scenery, through `h.Page()` and `h.Background()`, rather than naming a concrete page type at every line. The buttons, edit box and menu pictures these tests touch probably all sit on the common page base. A generic accessor therefore reads the same way the old field access did and keeps each test a one-line substitution. The sibling page tests do cast with `test::ScreenOf<TrackChoicePage>` when they need a page-specific field such as `TrackPicture`. Nothing here needs that, so I keep the plain accessor and include only `NameEntryPage.h` in place of the old header.

There are a few edge cases to watch. The intro test reads `MenuPicture` and `MenuPicture2` while still in `gsIntro`, so `Page()` must resolve to the intro screen there, and that screen probably has to expose those two pictures. `EditText` has to keep its fallback text when the current page has no edit box. The click helpers and the race test read a button's position from the current page before clicking it. That is fine, since the pointer is used before the step that changes page. A test must not hold it across a page change, because the page that owns it may be destroyed. The background checks sit after the intro has ended, where the scenery should exist. The test still asserts it is non-null before walking `Lights` and `RunningString`.

Beyond this file, the harness needs the two accessors. The track, car, help and options page tests move to the same pattern; the page tests also drop the paired `LeaveScreen`/`EnterScreen` calls in favour of `screens.GoTo`. The score-sending test reads the running string through the scenery accessor too. Anything else that still includes `MenuPages.h` or touches `game.menu` needs a look.

The tests themselves should pin down that behaviour is unchanged by the restructuring. The intro still runs to the name page after the same frames, with the same alphas. The name-entry picture, edit box and first button settle at 107, 253 and 510 and stay there. The main-menu buttons land on Y 250 through 450. The quit page shows 107, 555 and 420. The running string has scrolled by exactly one character after the greeting. Keeping every number identical is the point of this pass.